Opening the progress window on a large history that has changed since it last passed its full check freezes the screen, because the check reads every page before anything shows. The window should stay responsive: that check should run off the screen thread, with a small busy sign if it takes more than a moment, and the window then filled in. What it finally shows must be exactly what the check on the screen thread would show, including the same refusal for a damaged file. A passed check should also count, so the next opening reads at once.

Today FrmProgress::reload opens history_ directly on the screen thread. When the file is due for its check (it exists and has changed since it last passed the check of every page, or never has), that open reads the whole file. For a small history that costs nothing. For a large one the window stops painting until the check ends. The other windows that read big files already move their work off the screen thread, so the progress window should do the same.

My plan is for reload to check the size and whether a check is due. A file at or above a size limit (4 MiB by default) that is due gets checked in a BackgroundJob. That job opens its own HistoryFile on the same path and returns the error text, or an empty string when the file passes. When the job finishes, checkDone keeps that text and calls reload again. That reload either shows the kept trouble, or opens normally because the check's verdict was recorded for the file's stamp and no check is due any more. I prefer this to the withProgress style of waiting with processEvents, because it leaves the window free while the check runs. It also keeps one reading path, so the aside case cannot drift from the on-screen case. A timer delays the "Checking the progress history..." text and the busy bar by 200 ms, so a quick check shows nothing.

Some edge cases need care. If the window is destroyed mid-check, the job must be joined before the widgets it touches go away, so check_ is declared as the last member. A reload that arrives while the check runs simply returns. A damaged file fails the check and its stamp is not recorded, so checkDue stays true for it, and the refusal text comes from the job rather than from a second open.

The real risk is that the aside path shows something different from the direct path, and that is what I want the test to pin down. The test needs a history with real content. I plan to record three Description tests of 22 questions each, with some answers missed, so the missed table has rows. I also need a damaged copy. The first page has to stay intact, because the layout is read from it before the check. So I keep the first 4096 bytes and overwrite the rest with 0x5a, and I first assert that the file is larger than three such pages so there is something to damage. QTemporaryDir keeps all of this out of the real history path, and QFile does the copying and overwriting.

For each file, the test asserts that a check is due, sets the aside threshold to zero, and reloads. It then asserts that the window is checking, waits up to 30 seconds for it to stop, and captures the info label plus every table cell. It then asserts that checkDue is false afterwards only for the good file. Next it opens a second window with the default threshold. That window is below the limit, so it reads on the screen thread without checking aside. The test compares both renderings line for line. A small helper turns the label and the tblMissed rows into a list of strings, so the comparison gives a readable failure.

Finally, the test guards against both windows being empty or refused in the same way. For the good file the output must have more than just the label line. For the damaged one the label must mention that the file is damaged. Without these checks, two identical but wrong renderings would pass.